Drawing curves in the plot raster costs more than it should. For every segment of a polyline, the clip check runs again at both ends, even when the whole curve sits inside the clip, which is the usual case. Polylines should draw faster in that common case while the pixels produced stay identical.

Today PlotRaster::polyline walks the points and calls line() on each pair whose x values differ. line() has to deal with the clip, so in practice every vertex gets tested twice, once as the end of one segment and once as the start of the next. For a long trace that lies entirely within m_clip, all of this work is wasted. I plan to test every point once up front with std::all_of and inside(). If they all pass, I call lineInside(), which is the path line() would take anyway for an unclipped segment. The points then get stepped the same way and the output does not change.

An empty clip must never take the fast path, so the allInside flag also requires !m_clip.isEmpty(). The vertical-run branch stays as it is. A test should draw one curve fully inside the clip and one that crosses its edge, compare the pixels with the old behaviour, and check that an empty clip still draws nothing.